The header comments for PLOTPROF and PLOTPOLV describe the profile section and the valley curve, but they never give units. A reader cannot tell whether frequencies are MHz or heights km, or what unit the coefficients A and C and the offsets DH1 and DH2 carry. Please state the units in these comments so they match how the rest of the code describes the same quantities.

PLOTPROF takes FA, FB, HB and the coefficient array A. PLOTPOLV takes F0, F1, H0, the coefficients C and the rises DH1 and DH2. Their comments give the formulas h(f) = HB + sqrt(u) sum A(i) T*(i-1, u) and H0 - sqrt(u) sum C(i) T*(i-1, u), but no units. Neighbouring declarations are being annotated the same way: the plotting interface's section and valley, section_curve, section_coordinate and the TEC routines. Those give plasma frequencies in MHz and heights in km. They also say the coefficients carry km because the curve value is added to a peak height.

I add only the units to the existing wording: MHz for FA, FB, F0 and F1, and km for HB, H0, A, C, DH1 and DH2. The formulas and the stated guards stay unchanged. Those guards are FA <= 0, FB <= FA, graphics off, and F0 > F1 > 0. The units follow from the formulas: u is a ratio of logs, so any frequency unit works, but the coefficients must share the height unit. Nothing about behaviour changes, so there is nothing new to test. A check would only confirm the comments agree with the interface declarations.